With the realistic part, a gyroscope has a full scale and a resolution. A fast turn can push a rate past the full scale, and the readings then sit at the end of the range. Whatever integrates that turn comes out short. I want this case recognised, and I want it told apart from flat stretches that are harmless. Those include a peak that only grazes the full scale, a coarse step that holds a peak or a small axis on one value, and a constant axis. A stretch that stays stuck up to the end of the window also needs care. Real clipping should be reported with its axis, level and duration. The look-alikes should be passed over.

The realistic device now carries each sensor's full scale and resolution, so gyro data from a turn can be flat for two reasons. The rate was cut off at the range limit, or it was rounded to one step. Only the first loses motion. I want a test for the detection on the inertial sensor, findClipping, which returns a Clipping with axis, level and seconds. The test should pin down which flat runs count, so that a later tweak to the heuristic cannot quietly start flagging noise-free plateaus or stop flagging real loss.

I am writing it as a table of cases over one synthetic profile rather than using recorded data. The profile is a 1 − cos rate on Z over 4 s, sampled every 10 ms. X carries a small proportional rate and Y holds a constant 0.1, so every case also includes an axis that never moves. Y must never be reported. Each sample is clamped to the full scale and then rounded to the resolution, which mirrors the part.

The clear positives are a 180 peak clipped at 125, and a negative peak of −180 clipped at −150. Both should report axis 2 at exactly the clamp level. The clamp produces that exact value, so comparing for equality is fair. Both should also report a stuck time over half a second. The negatives are these:
- a peak of 180 against a 179.9 full scale, which loses almost nothing;
- a 0.244 resolution that rounds the top of a 90 peak onto one value;
- a 0.5 resolution that holds the 0.3 cross rate on X at one level;
- the clipped 125 case with the window ending at 2000 ms, which is the middle of the peak. The run never comes back down inside the window, so it proves nothing.

The first argument of −1 probably means "from the start". That still needs a check against the implementation.